When an incoming INVITE carries an SDP offer we cannot accept, we sometimes reject it with whatever status the media side reports, such as 415. That points the caller at the body's content type, which was fine. The rejection should always say the offer itself is unacceptable.

In acceptInvite, a failed media_->takeOffer on the INVITE's application/sdp body makes us log an error unless refusalStatus() is 488. We then send a final response carrying that same status. The media layer can report something other than 488, and by the wording of the fix this is probably 415. In this spot a 415 is misleading: we only reach takeOffer with the body read as application/sdp, so the type was fine. What was refused is the offer's content, for example the codecs, and 488 Not Acceptable Here is the response that says so. I keep the media layer's refusalStatus as it is, because other callers may rely on its finer distinction. Here I only fix the response code.

I still read refusalStatus() to decide whether to log "Incoming connection does not support proper SIP codecs", so the logging stays the same. Only the status code sent back changes, and a short comment explains why 415 is wrong here. A test should make takeOffer refuse with a non-488 status and check that the final response is 488 and that acceptInvite returns false. A second test should show that a 488 refusal still produces 488 without the log line.